The host FFT's butterfly stages multiply every value by its twiddle with std::complex's operator*. That operator carries a special path that recovers infinities when the textbook formula gives NaN in both parts, and this path stops the inner loops from vectorising, so the transform runs slower than it should. For ordinary finite inputs the faster form should be used, and the output must stay bit-identical to what std::complex produces. Inputs with NaN or infinity must keep exactly today's results. The speedup must not change a single bit of any transform's output.

Today computeSingleStep and computeSmallSteps take only a Forward parameter. Each butterfly computes hi[j] * w[j] on the forward side and (u - v) * w[j] on the backward side, using std::complex. The standard product first computes the plain real and imaginary formula. It departs from that only when both parts come out NaN, and then it tries to recover infinities. That branch is what keeps the loops from vectorising. I add a second template flag, Plain, and route every product through a small multiply<Plain> helper. With Plain set, the helper writes out the textbook formula. Otherwise it keeps x * w.

I don't want to drop std::complex everywhere, because that would change results for non-finite inputs. Take (inf, NaN) times exp(iπ/4): the plain formula gives NaN in both parts, but std::complex recovers (inf, inf). So the plain path has to be limited to inputs that cannot reach the NaN-pair case. Twiddles have modulus about 1, so one stage at most doubles the largest modulus. If every part starts finite and below 2^900, even 63 stages stay well under 2^1024. No infinity can appear, and the two products agree exactly. The transforms need a check for this, plainProductIsExact, that picks the instantiation. I still need to confirm that this check also rejects NaN and infinity.

For testing I expose the stages as detail::fftStages<Forward, Plain> in the header, without the bit reversal and the final division. The first test fills arrays with random values whose exponents run from -1070 to 890, so subnormals are covered. It runs both instantiations over several sizes in both directions and requires memcmp equality. A second test transforms a two-slot message containing (inf, NaN) through forwardFFT. It pins the recovered (inf, inf) and (-inf, -inf) results, so the fallback to std::complex cannot silently disappear.